When the customer clicks the find button and types straight away, some of what they type never reaches the find window's box, even on the first opening. Every keystroke typed right after the click should land in the box whole, while the pointer still glides onto the next button.

In sbSSFind_ShowActive the window selects all the text in cboSSFind's line edit, gives the box focus, and then calls frame::sbMouseMoveTo to glide the pointer onto cmdNEXT. That call runs inside the click's own handling. The glide waits between its steps, so keys typed at once after the click arrive while the click's work is still running. Those keys are probably lost there, rather than going into the box that already holds focus. The fix I want is to leave the selection and focus where they are, so the box is ready, and to move only the glide out of the click's work. A zero-delay QTimer::singleShot tied to this does that, which needs QTimer included. The glide then runs from the event loop once the click has finished.

Because the glide now runs later, the window may already be hidden by then, so the deferred call checks isVisible first. Tying the timer to this means it is probably dropped if the window goes away first. The test should open find from the grid's find button with the scripted cursor allowed to move. It should type "HB26-112" shortly after the click. Then it should check that the pointer moved, that find is the active window, that the box holds that exact text, and that the grid's active cell is unchanged.